A page that opens an alert, confirm, prompt or beforeunload dialog stops its scripts until someone answers, and a headless capture has nobody to answer. Such pages stall or fail instead of being read. Captures should get past these dialogs and still return the page's title and text.

Today every message without an "id" is an event. In call() it is queued in events_, dropping the oldest once MAX_QUEUED_EVENTS is reached. In wait_event() it is only tested against the match function. Nothing reacts to Page.javascriptDialogOpening, so a page blocked on a dialog never answers the command we are waiting for. Handling dialogs in a separate listener would not help, because the event can arrive while call() is waiting for an answer that the dialog itself holds up. So I am adding a private on_event(), declared in the CdpBrowser class, and calling it from both read paths as each event is read.

on_event() sends Page.handleJavaScriptDialog with accept false. It copies the event's sessionId when there is one, so the reply goes to the right tab. It does not wait for the answer; that answer arrives later and is dropped like any stale one. The send uses the later of the caller's deadline and one second from now, so a deadline that is nearly spent can still get the reply out. I will note the behaviour in the class comment. A test should load a page that calls alert and then confirm, with a short command timeout, and check for an empty note and the correct title and text.